Pressing "Clear" on the area panel truncates KARWEN.LOG at once, and any logged area measurements are lost for good if the user clicks it by mistake. Clearing should first keep what the log held in a single copy beside it (KARWEN.LOG~), which each later Clear replaces. Clearing an already empty log must not wipe that copy. If the copy cannot be written, the log should stay untouched and the user should be told so. After Log or Clear the user should also see, in the status bar, where the file is.

Right now clearAreaLog opens the log with an ofstream in binary, truncating mode, closes it, and returns a bool. It succeeds when the file is missing, because the open creates it. It fails when the folder is missing or a directory sits where the log should be. cmdClear_Click only shows kLogClearError on false and is silent otherwise, so nothing records what was thrown away. A bool also can't tell "kept the entries" from "there was nothing to keep" from "couldn't keep them", and the panel needs that distinction to say the right thing.

I'll return an enum instead: Kept, NothingToKeep, BackupFailed, Failed. The backup path is the log path with "~" appended, and I'll expose it as areaLogBackupPath so the panel and the tests name the same file. The backup step reads the log only when it is a regular file of nonzero size, then writes it with the project's saveFile. The order matters: back up first, truncate only if that worked. A FileError from reading the log or writing the backup maps to BackupFailed and returns before the ofstream opens, so the log survives. An empty or missing log returns NothingToKeep and leaves an existing backup alone. Clearing twice in a row must not erase the user's only copy. A directory at the log path fails is_regular_file, so it falls through to the truncate and still reports Failed, as it does today.

On the panel, Clear switches over the result. It writes status-bar notes for Kept and NothingToKeep and shows a critical dialog for each failure, which needs a new kLogBackupError text. Log also writes a "Logged to" note. Paths are shown with native separators via QDir. The status bar belongs to the main window, so notes go through mainIfLoaded and are skipped when it isn't loaded.

The tests should pin down these cases. The backup filename is exactly KARWEN.LOG~. A second Clear replaces the backup. A Clear of an empty log keeps the previous backup. Clearing a missing log creates it without creating a backup. Unwritable cases report Failed. In the widget test, a directory named KARWEN.LOG~ must block the backup, give the new error message, and leave the log's bytes intact. The status messages are compared exactly, and the existing clearAreaLog assertions in this file move from bool checks to enum comparisons.